Long texts saved to XLS should survive the round trip intact. When a cell's text is too long for one record, it continues in CONTINUE records. If the text holds characters outside the BMP, such as emoji, a cut can fall between the two UTF-16 halves of one character. A reader that decodes each record's piece on its own then refuses the file. xlrd is one such reader.

Cuts should always fall between whole characters. Separately, in a QVX field Qlik wrote with both texts and numbers, texts and numbers typed over its texts should be kept through a save as QVD and as QVX.

The XLS writer splits a long string across a record and its CONTINUE records. It probably counts only UTF-16 units or bytes, not whole characters. For BMP text the cut is harmless. An emoji, though, is a surrogate pair, and one half can land at the end of one record while the other starts the next. Our own reader may join the pieces back together. xlrd decodes each record's piece separately, so it either fails or produces broken text. The fix belongs in the writer: move the cut back by one unit whenever it would split a pair. Fixing this in a reader would not help files that other programs open.

To pin this down I want texts that put a pair exactly on the cuts. Four thousand two hundred emoji in a row put a pair at the second record's cut. A leading "a" shifts the alignment so a pair sits at the first cut. The third text starts with é and then repeats emoji plus €, three units per step, ten thousand times, ending in "z". That spreads over eight records, so the cut lands in every alignment. Each text goes in its own row under a names row "T", and is saved with SaveToFile.

For reading back, libfreexl is not enough because it follows no text over more than two records. I will read with OpenWorkbook and ReadSheet and compare each Text(row, 0) with the original. The real check is xlrd, since it is the strict reader. I will call it through /usr/bin/python3 with a small script written into the temp dir. The script prints the first sheet's rows with cells tab-separated, as UTF-8. If xlrd cannot be imported, the test skips. If the script exits non-zero, the result carries a "failed: " prefix so the error shows up in the comparison. The output is large, so I use EXPECT_TRUE on the equality and print only its first 400 bytes instead of dumping about a hundred kilobytes.

Other edge cases: a text of one piece needs no change. A cut that falls right after a complete pair must not move. Moving the cut back must still leave progress in each record. The writer's rule presumably covers that, but the eight-record text would show any loop that stalls or drops a unit.

Separately, I want to cover editing a mixed field. qvx_ManyDataTypes_Qlik.qvx has a field "name" (index 1) that holds texts and, in row 3, "36558", probably stored as a number. I will type "Alan Changed" over row 0 and "77" over row 1, both of which were texts. Then I check CellText shows both, and save as QVD and QVX. Loading each back must give exactly the cells the edited document had. This catches a "77" being kept as a number in a text slot, or an edited text being dropped because the field's kind was decided at load. It skips when fixtures are absent.

Other test files move with this work, such as QVX readers replacing malformed UTF-8 with U+FFFD, and xlsb streaming. This file only needs the new includes for the workbook reader and for std::system, plus an updated header comment noting that xlrd and the workbook reader handle texts over several records.